Tests that need a thread to be truly asleep in the parking lot can only ask about a key they know. One sharded-map test has its writer blocked on a shard's lock, whose address the test cannot name, so it sleeps for a fixed 20 ms and hopes. That is slow and flaky. The parking lot should be able to report how many threads are asleep under any key, so such tests can wait for a real condition.

Right now `parked_count` loads the global table, returns 0 if it is null, and takes the lock of the one bucket for the key. Under that lock it walks the parker list and counts entries whose key matches. That only helps a caller who knows the key. A writer blocked on a shard's lock inside the map parks under an address the test cannot reach, so the test falls back to sleeping. I will add a `parked_total` next to it in the header. It walks every bucket in `table->buckets` and adds up all parkers in each.

I would rather not copy the lock-walk-unlock loop, so I am moving it into a helper in an anonymous namespace. It takes the bucket and an optional key, where an empty optional means any key. `parked_count` then becomes a one-line call to it, keeping the null-table result of 0, and `parked_total` returns 0 too before the table exists. Each bucket is locked on its own, so the total is not one atomic snapshot. That is fine for a test waiting on a value that only settles. The sharded-map test can then wait until `parked_total() == 1` and drop its sleep. This works only while no other thread is parked in the process, which is probably true there. The rwlock test can likewise wait for `parked_count` on the lock's address to reach the number of writers.